Writing a long run's result file is slower than it should be. Today the whole text has to be assembled in memory before it is written atomically. Each number goes through a temporary string on its way into the field buffer, and every quoted text is copied one character at a time even when there is nothing to replace. We want two things. First, a result file should be able to go to disk piece by piece as it is produced, with the same guarantee that a failed write never destroys the previous file. Second, field writing should avoid the needless per-value copying. The file's bytes must stay exactly as they are.

Right now writeFileAtomic does everything in one call. It resolves a symlinked target with weakly_canonical and builds a temporary name from the target plus ".tmp-" plus the process id. It then opens that file, writes the whole content through writeAll, flushes it to disk, closes it, copies the old file's permissions, renames the temporary over the target and syncs the folder. Any failure removes the temporary file. That is correct, but it forces a caller producing a large result file to build the entire string first. Meanwhile FieldWriter makes a fresh std::string for every number through text::bare, bareSingle or std::to_string, and text() pushes characters one by one.

The atomic logic needs to become a small object with open, write and commit steps. writeFileAtomic then turns into a thin wrapper over it: open, write the content once, commit. That keeps one implementation of the symlink, permission, rename and folder-sync rules. The constructor does the symlink resolution and builds tmp_. open() creates the temporary file and sets a 64 KiB full buffer with setvbuf, so a long run's output goes out in a small number of writes. write() is deliberately void and does nothing after the first failure: it stores systemError() in writeError_ and commit() reports it. That way callers producing output in a loop don't have to check every piece.

commit() has to be careful about which error it reports. A stored write error wins. Otherwise the error from flushToDisk counts, and after that a failure in fclose. file_ must be set to null once it is closed, so that the destructor doesn't close it a second time. The destructor calls discard(), which closes the file and removes the temporary whenever a writer is dropped without commit. That means an exception or an early return partway through leaves the old file untouched. open() also calls discard() first, so reopening starts clean. Calling commit() without an open file must fail with a message instead of crashing. Copying is deleted because the object owns a FILE*. The header needs <cstdio> for std::FILE. I'll also add a FieldWriter::clear() that resets lineStarted_ but keeps the buffer's capacity, so a caller can flush a chunk and reuse the buffer.

On the field side, number() and single() should append straight into buf_ through text::appendBare, which probably needs adding or checking in the numeric-text code. single() passes the float widened to double with text::kSingleDigits. That has to give the same characters bareSingle did, and a test of generalForm against std::to_chars, in both the library spelling and the file spelling, is what pins that down. integer() can use std::to_chars into a 24-byte stack array, which fits any long. In text(), a single find('"') lets the common case append the whole view at once. Only when a double quote is present does it fall back to the loop that swaps it for an apostrophe.

While I'm here, I'll rename findSeparator to separatorFrom and shorten its comment. The loop itself stays as it is, and both call sites in FieldReader::next need the new name.

For tests: a writer destroyed before commit must leave the old file and no temporary behind. A commit must replace the target's content while keeping its permissions. Writing through a symlink must update the file the link points to. writeFileAtomic's output must be byte-identical to before. For FieldWriter, the tests should cover text with and without double quotes, negative and extreme longs, and float values written to the single-precision digit count.